Turning the display does nothing today. The device can report its display as turned by 90°, 180° or 270°, and the shell reads that setting, but the window system still draws at the display's own size and sends the back buffer out unturned. Taps land where the panel reports them, not where the turned picture shows things. I want the whole drawing to follow the orientation: width and height swap at 90° and 270°, the picture reaches the display turned, touches map back into drawing coordinates, screenshots look like the display, and top-level windows learn to lay themselves out again.

Right now the window system treats the display and the drawing as the same thing. The constructor sizes backBuffer_ from the backend's size. present() hands backBuffer_ straight to the backend. mouseDown, mouseMove and mouseUp pass the display point to windowAt and postMouse unchanged. resize() compares the new size against screenSize(), which is the drawing's size. That only works while no turn exists. Once I add one, the display's size and the drawing's size differ, so I need to keep the display's own size in a separate member. The constructor fills it with the same max(1, …) guard. resize() compares against it and swaps width and height when the display is turned sideways.

I want one mapping, from a display pixel to the drawing pixel it shows. The alternatives would be to turn the picture in each backend, or to make windows aware of rotation. Either one would spread the geometry around, and the picture and the input could drift apart. With a single toDrawing(), the pixel copy and the touch translation cannot disagree. Orientations 1, 2 and 4 are the values a display driver reports. At 90° the drawing's top stands at the display's left edge. So display (px, py) maps to (dh−1−py, px). At 180° it maps to (dw−1−px, dh−1−py). At 270° it maps to (py, dw−1−px). Here dw and dh are the display's width and height. Any other value is treated as 0.

For output, a shown() helper returns backBuffer_ directly when the orientation is 0, so the normal case copies nothing. Otherwise it fills a cached turned_ bitmap of the display's size by walking display rows and pulling each pixel through toDrawing. turned_ is only reallocated when its size changes. The loop is a per-pixel copy of the whole screen on every present. That is probably acceptable for small panels, but it is the first place to look if turned displays feel slow. present() and the screenshot fallback both go through shown(). The fallback is used when the backend cannot read back its own picture. With it, screenshots match what the panel shows rather than the raw drawing.

Changing the orientation has to do several things. It returns early if nothing changes. It computes the new drawing size and resets the back buffer only if that size differs. So going from 0 to 180° keeps the buffer's dimensions and only repaints it. It then calls SetVirtualScreen with the new screen size, invalidates the whole screen, and posts WM_SETTINGCHANGE with SETTINGCHANGE_RESET to every top-level window. That is the same signal a resize already uses, so existing layout code reacts without anything new. The header gains the setter, an orientation() getter, and a note that resize() takes the display's own size.

On the shell side, the one startup line that copied the host flag into an int becomes a call that actually turns the system, after remembering the orientation it started with. Other callers that assume screenSize() equals the panel size probably need a look.

A test should take a 200×300 display through each of the four orientations. For each one it should check orientation(), the drawing size (300×200 when sideways), and, for the three turned ones, that a WM_SETTINGCHANGE arrives. It should then mark the drawing's (0, 0) pixel, take a screenshot, and find that pixel where the display shows it: (0, 299), (199, 299) and (199, 0) for 90°, 180° and 270°. Finally it should tap (10, 20) and check where WM_LBUTTONDOWN lands: (279, 10), (189, 279) and (20, 189), respectively.